When a script subclass of a native class such as XML or XMLNode calls super(...), the base constructor answers undefined instead of the object it just set up. Native classes should answer super() and `new` with the initialised object, the way the player's own classes do. A plain call should still give undefined.

Today the XMLNode constructor calls InitNode on thisValue when it is an object and then returns Value(). The XML constructor initialises the node, marks it as a document and parses any argument, and it also returns Value(). So CallSuperConstructor from a script subclass gets undefined, although the player's native classes hand back the object. The filter, geometry and LocalConnection constructors have the same problem. Placeholder classes go the other way: they always return thisValue, even for SharedObject and XMLSocket, which the player writes as script functions.

I will use a shared helper, Initialised(c). It returns thisValue when c.construct is set and undefined otherwise. That keeps plain function calls answering undefined, which returning thisValue every time would not. A test should check CallSuperConstructor on XML and XMLNode against the other native classes, and check that MovieClip, SharedObject and XMLSocket give undefined.